Running `simulate --freq 0` fails with a bare "Floating point division by zero", and nothing names the box or says what is allowed. Passing a nonsensical SWR reference with `--z0`, whether negative, huge or tiny, is accepted. Both should be refused up front with a message that names the option and states the allowed values, before any calculation runs.

Today a zero frequency reaches the calculation and fails on a division by zero. The library test ZeroFrequencyDividesByZeroAtTheBalunLength records this as ArithmeticError with the text "Floating point division by zero", thrown after the feed gap is already converted. The CLI just prints that text. The reference impedance has no range check at all, so -50, 1e300 or 0.000001 go straight into the engine, and the SWR figures come out as nonsense. I want a validation step ahead of the engine that names the box. For frequency it should report "Frequency in MHz box empty or zero!". For z0 it should say "cannot be negative", or else "must be 0, or from 10 to 1000 ohm", where 0 keeps its meaning of "by dipole". The CLI puts the option name in front, as in "--freq: ...". That beats catching the arithmetic error later, because the error carries no box name and partial state has already changed.

The library's division-by-zero test goes away. The refusal tests now take several boxes per case plus mounting. The CLI tests check exit code 1, empty stdout and the exact stderr for each z0 case, covering both the negative branch and the out-of-range branch on either side.